The `test` command can store and file each board's verdict, but it cannot announce the verdict live. I want `test --publish mqtt://HOST[:PORT]/PREFIX` to put each board's verdict on the MQTT broker, so that a dashboard can see boards that passed, failed or could not be reached. Other publish targets, such as an influx file, should be refused with a clear usage error.

Today `test` runs every board on its own thread, draws the table, and stores the records in --db or as JSON. Nothing is sent to a broker. I will accept --publish along with --mqtt-user and --mqtt-password-file. When a board's test ends, its thread publishes a compact outcome JSON, retained, to PREFIX/SERIAL/test, and waits a moment for it to go out. If the broker is away, the test must not stop. It only prints that a verdict was not delivered. The publish option parsing is probably shared with other commands, and it also accepts influx-file targets. A file of verdicts makes little sense for `test`, so I reject any target that is not MQTT.

In this parameter table I add a case: --publish influx-file:live.lp gives exit code 2 with "test publishes its verdicts to mqtt://HOST[:PORT]/PREFIX only". It goes next to the existing usage-error cases like BothChoices. A separate broker test covers the retained verdicts.